The picture-comparison test only checks that the batched OpenGL backend draws what the immediate one draws. There is now a third backend, gles3, which targets OpenGL ES 3.0, and nothing checks its picture against the others. Extend the test so that every backend must match on the same frames, levels and seeds, within the existing half-percent pixel tolerance. The gles3 backend must be drawn in a real ES 3.0 context, so that passing shows it needs nothing beyond ES 3.0. A backend that cannot be selected should fail loudly.

Today the test creates one snapshot surface and skips if there is no display. For each level case it draws with Immediate and then Batched through a small Draw helper. That helper calls surface.UseRenderer(kind), ignores any result, runs a TSnapshotGame and reads back the buffer. The test then checks the immediate picture's width and that the sizes agree, requires more than 20000 lit pixels from each picture, prints how many pixels differ, and expects no more than kWidth * kHeight / 200 to differ.

Adding the gles3 backend changes what the helper has to guarantee. Selecting a backend can now fail, because gles3 needs an OpenGL ES context of its own and a machine may not offer one. So UseRenderer takes an error string and reports success, and Draw should expect it to succeed, naming the backend and the error when it does not. Success alone is not enough, though. A desktop context happily compiles ES shaders, so a gles3 run in a desktop context would pass and prove nothing about ES 3.0. I want Draw to read surface.ContextVersion() and check whether it starts with "OpenGL ES 3". That answer must agree with NeedsEsContext(kind) in both directions: the ES backend gets an ES context, and the desktop backends do not.

For the comparisons I could check all three against immediate, but I would rather chain them. Batched stays held to immediate, and gles3 is held to batched. Batched is probably the closest in how it builds its geometry, so a gles3 mismatch points most directly at the new code. Rather than copy the block of assertions, I'll describe each pairing with a label, the reference and the drawn image, then loop with SCOPED_TRACE so any failure names its pair.

Inside the loop, each pair asserts that both widths are kWidth and that pixel counts agree. It requires the drawn picture to light more than 20000 pixels, prints the count with the pair's label, and applies the same half-percent bound. The lit check covers the drawn side of each pair, which is batched and gles3. Immediate is only ever a reference, so I keep one separate lit check on it after the loop. That way a black picture from any of the three still fails, since two black pictures would otherwise "match". The file's opening comment should say every backend is now covered and which one is held to which.

The edge cases are mostly about context switching. The surface has to move between desktop and ES contexts within one test, once per level case. If an ES context is unavailable, UseRenderer fails and the test reports it rather than quietly drawing gles3 in the wrong kind of context. The no-display skip stays as it is. The size assertions now run per pair, so a drawn picture of the wrong width is caught too, not only the reference.

Around this, the surface's UseRenderer and ContextVersion, and NeedsEsContext and RendererKindName, must exist with these shapes. The render bench and the game window change alongside to choose a context per backend. This test pins down three things: per-pair picture agreement within the bound, a non-black picture from every backend, and the context kind matching what each backend needs.